Each campaign message currently goes through a full send, including waiting for the server's reply to QUIT, and only after that is it recorded as sent. This adds one database write on top of the session's closing round trip for every message. The sent-item row should be written while the server is closing the session, so that large queues finish sooner. A send that fails must still be recorded as a failure.

Right now QueueSender::send calls sendMessage. If the result is 0, it increments m_succeeded and calls recordSent, and m_recordFailed holds the outcome. The SMTP client has already sent QUIT by then and waited for the answer, so the database commit and the session teardown happen one after the other. The client can now take an accepted-message handler. Its converse path sends QUIT without waiting, calls the handler, and only then reads the reply. So in sendMessage I install a handler that runs recordSent for the line, just before message.Send(). A scope guard clears it on every return path, which keeps the captured reference to line from outliving the call.

Because the message has a single recipient, the handler runs at most once, and only once DATA has been accepted with 250. In send, the success branch then only increments m_succeeded, and failures still go to recordFailure. One edge case: if the QUIT reply later goes wrong, converse still returns true, so the row has been written correctly. A test should check that exactly one sent record is written on success, none on refusal, and that m_recordFailed still reflects a failing recordSent.